The window, button and edit-box settings accept integer codes for many looks and behaviours the runtime never honours. Tool-window and client-edge borders, minimised or maximised start positions, caption and text alignment, length limits, multi-line and password edit boxes, the F1 help key and the "movable" switch are all accepted. Some are silently treated as something else, and the rest are ignored. Data should only be able to say what the runtime really does, and a code that names nothing should be reported as bad window data rather than quietly mapped to a default.

Today `WindowSettings::border` is an `int32_t` with a comment listing seven values. `lookOf` calls 0, 2, 4 and 6 a fixed frame and anything non-zero a possible title bar, so the tool and client-edge variants just collapse into plain sizing or fixed. `position` documents four values, but `placementOf` only tests for 0 and centres everything else, so "minimised" and "maximised" open centred. The button's alignments and the edit box's border, `hideSelection`, `maxLength`, `multiLine`, `alignment` and `inputMode` are probably read nowhere. The Qt back end builds every edit box as a read-only line edit whatever the entry asks. `movable` and `f1OpensHelp` look equally dead and still need a check. The only live button code is `buttonType == 1`, which `defaultButton` tests.

The cause is that the settings copy a designer's full option set rather than the runtime's. I'll replace the integers with small `uint8_t` enums that list only what is built. For the border that is `none`, `sizing` and `fixed`. For placement it is the stored place or centred, and for the button it is push or default. The fields nobody honours go away entirely. The edit box keeps only its content, and a comment says what a button and an edit box always look like. I could keep the integers and range-check them, but then the type would still hint at options that don't exist. With an enum the compiler catches a stray number in designated initialisers, and the code reads as what it means.

An enum can still carry a bad value through a cast, and `initRuntime` re-checks data it doesn't trust. So `descriptionsValid` gains a test that each code is no greater than its last enumerator. That relies on the enumerators staying in ascending order with the last one as the maximum, which the comment on the check should make plain. The doc comment above it also needs "settings codes that name something" added to the list.

`lookOf` becomes `fixedFrame = border != sizing` and `titleBar = border != none && …`. That keeps the old behaviour for codes 0, 1 and 2: `none` is still a fixed frame with no title bar. `placementOf` tests for `storedPlace`, and `defaultButton` compares against `ButtonType::defaultButton`. The main window's edit box drops `.editBox = {.inputMode = 1}`, since read-only is now simply what an edit box is. Any other entries or back ends that read the removed fields need a look.

Tests should pin down several things. `descriptionsValid` must reject a border, placement or button type one past the last enumerator and accept each named value. `lookOf` must give the expected frame and title-bar flags for each of the three borders, including `none` with a title and control box. `storedPlace` must use the entry's left and top while `centred` uses the monitor. Enter must still click an enabled default button.